The MIDI input parser keeps running status across separate input events. A data-only event that arrives later is then decoded as a new message with the old status. Each delivered event holds whole messages, so running status and any half-built short message should not carry over from one event to the next.

Right now `InputParser::feed` passes each byte to `byte()` and then calls `endChunk`. It never clears `runningStatus_`, `shortHave_` or `shortNeed_`. So if one event brings "90 3C 40" and the next brings "3E 41", the parser reuses status 0x90 and produces a second note message. The systems we read from deliver whole messages per event, so bytes like that in a new event are stray and should be dropped. I will reset running status and the short-message counters at the end of `feed`, after `endChunk`. I put the reset in `feed` and not in `endChunk`, because `endChunk` is probably also called in the middle of a stream, for example when a status byte cuts a SysEx chunk. Resetting there would break running status inside a single event.

The test needs to pin down both sides. Running status still works inside one event: "90 3C 40 3E 41" already gives two messages. Across events it does not carry over, so "90 3C 40" followed by "3E 41" gives only "S:90 3C 40". SysEx state is not touched by this reset. Whether a long message may span events still needs a look.